Checking that a required configuration key is present is tied to the ARM run context today. Every call site has to pass the whole run object just to look up a key in a record, so the check cannot be reused by shared service code or by anything that has no run at hand. I want one config key check shared across the project that needs only the record, the key and the path prefix. The error messages users see for a missing key must stay the same, and every existing lookup in the VNet pipeline should move over to it.

Right now every required lookup in this file goes through requireKey with v.run as its first argument, followed by the record, the key and a prefix such as "options." or "vnets[name].". The run argument is what ties the check to the ARM driver. The record is all the lookup actually inspects. The helper probably only used the run for something around reporting the failure, such as knowing whether logging had been set up. That is the wrong dependency for a generic config check, and it stops service code from sharing it.

I'm moving the check into a common header under services/common and calling it as config::requireKey with just the record, key and prefix. I considered two other options. Keeping the run parameter and ignoring it would leave the coupling in every signature. Giving each service its own copy would let the error text drift between them. One shared helper keeps a single definition of the missing-key message. The prefixes stay exactly as they are at each call site, so a missing "tlvx_cidr" still reports under "vnets[name]." and option keys still report under "options.". The global switch_traffic keys keep their "" prefix when read from v.run.globalRecord.

The callers depend on a few details of the return value, and the new helper has to keep them. It must return a const reference into the record, because attachSpokeGateway keeps maxHpe as a reference and checks is_null() on it. The domain handling elsewhere also tells apart null, an empty string and boolean false, so a key that is present but null has to come back as null, not be treated as missing. isTrue and textForm are applied straight to the result, so the type must stay Record.

Other code changes in the same step. In prepareOptions, the assignment to Globals::yaml becomes a call, Globals::yaml(), which returns what gets assigned. Any other place that still writes Globals::yaml as a plain variable needs a look. The driver entry point should record whether logging is configured on the run itself, not in a file-level flag, since the check no longer reaches into the run. The other pipeline files, for the switch, import and revert steps, need the same call-site rewrite and the new include. Once nothing uses the old requireKey, it and the header that held it can go.

A test should pin down the contract of the shared check. A missing key must raise the same error text as before, including the prefix, for example "options.configure_gw_name" or "vnets[x].tlvx_cidr". A key that is present with a null value must return null without raising. A present value must come back as a reference into the original record. It would also be worth running the pipeline once in dry run with a complete config to confirm that the gateway names, the route-table propagation step and the attach detail line come out unchanged.